Operations that can fail, such as making the capture file or appending bytes to it, report success as an empty string and failure as a message. Callers must remember to test for emptiness, and each one writes that check its own way. Nothing stops an empty message from being read as success. The live connection also converts the result to a QString by hand. Success and failure should be told apart by a single shared kind of result, so the check is explicit and the same across the reading, conversion, live-session and recording code.

Today `RecordingFile::Create`, `WriteAtEnd` and the helpers `MakeFolders` and `ErrorText` all return `std::string`, and an empty string means all went well. `WriteLoop` stores the result and calls `onFailure_` only when it is not empty. `Create` uses `if (... ; !failure.empty())`. `WriteAtEnd` ends by choosing between `std::string()` and `ErrorText(error)`. The convention lives only in comments such as "empty, or why not". The input reader, the conversion and the live session follow the same pattern, so I want one shared `Failure` type, from a new `failure.h`, that all of them adopt.

`Failure` probably behaves like an optional string: default-constructed means no failure, it tests true when there is one, and `*failure` gives the text. That lets `Create` read as `if (Failure failure = MakeFolders(path_)) return failure;`. `WriteLoop` can scope the result inside the `if` and pass `*failure` to `onFailure_`, whose signature still takes a `const std::string&`, so the callback needs no change. I keep `ErrorText` but have it build `std::string(std::strerror(error))` explicitly, so the conversion into `Failure` is unambiguous. The ternary in `WriteAtEnd` needs both arms to have the same type, which is why its success arm becomes `Failure()`. The ftruncate rollback and the close-error handling stay exactly as they are. The comment on `WriteAtEnd` in the header still says "Empty, or why…" and probably needs a look.

Other code changes with this. The header declarations change. `LiveConnection::Start` now returns the `Failure` directly instead of converting to a QString. `LiveSession::CreateRecording`, `Conversion::ReadFile` and `ReadOutcome::failure` switch to the new type as well. Tests should pin down three things. `Create` under an uncreatable folder returns a failure holding the strerror text. A normal `Create` returns no failure. A failed append calls `onFailure_` with that text, while a successful one does not call it at all.